When a file cannot be read, the failure it produces carries only the text from strerror, so callers and tests have to compare message strings instead of the cause itself. Failures should carry the actual error code, so the cause can be checked directly and is not tied to platform wording. The create-typ run tests have to keep passing once failures carry the code.

Today a Failure has a kind, a path, a number and a trailing string that holds the error text. The read-file test builds its expected failure with std::strerror(ENOENT), and these create-typ tests write "" for failures that have no error behind them, such as UnsafeIncludeName for "../escape". I am changing that last field to a std::error_code. read_file will then report an error_code: no_such_file_or_directory for a missing file, is_a_directory for a folder, and a "not a regular file" code for a pipe, which would otherwise block the reader. Keeping the string would force every comparison to go through message text. That text differs between platforms and locales, and it says less than the category and value of a code.

In this file, the change only affects the expected values. A "" literal no longer initialises an error_code, so the two places that expect an UnsafeIncludeName failure need {} instead. A default error_code means there is no underlying error, and it compares equal to what the run records for a name refused on its own. The UnsafeOtherStyleName expectation leaves the field out and already takes its default. These tests should still confirm that an unsafe include name is reported with an empty code, so that only read failures carry one. failure_words probably needs a check to make sure it still prints the code's message.